When the station replays a spool backlog left by an outage while disk reads are slow, the event loop stalls. It reads each spooled file itself, so live alarms and link traffic wait behind the backlog. Reading backlog files should stay off the loop, so live alarms keep flowing while the backlog drains.

In Station::BuildEventPath both event outputs are built with the log callback and settings_.SoobPerTick. They never get the spool, and the replay of stored .ddm and .dd8 files probably reads them on the loop's thread. Fsync already goes to the spool's thread, so slow writes don't block the loop. Slow reads still do: each pick reads its file right there, and with hundreds of files at a few ms each the loop can't service live alarms. Passing &Spool() into both constructors lets the outputs hand file reads to the spool's thread. The loop then only picks files and sends what comes back.

Both places need it, the one inside the conditional branch and the main one, or one server path still reads inline. The output classes' constructors still need a look to confirm they take and use the spool this way. The test should pin this down. A backlog of 300 alarms in both file kinds, with fsync slowed to 300 ms and spool reads to 5 ms, must reach both servers along with 10 live alarms. Afterwards the spool must be empty of .ddm and .dd8 files.